The player view interface has two ways to start the 125 ms display timer Timer1: a dedicated arm-only call and the general on/off setter. Every implementation, fake and forwarder must provide both. Collapse this to the single setter so the interface is smaller and callers have one path.

Right now the player interface declares `enableTimer1()` next to `setTimer1Enabled(bool)`. In the form, `enableTimer1` just calls `Timer1->start()`. The only caller I know of, `OutputPump::startIfIdle`, uses it to arm the display timer after setting `PlayStartTime`. Every stub, forwarding wrapper and test fake has to implement both methods. Some fakes treat them differently: one sets a `timer1` flag, and another increments a counter. That duplication is a cost with no benefit. I'll remove `enableTimer1` everywhere and have `startIfIdle` call `setTimer1Enabled(true)`. I'm keeping the setter rather than the arm-only call because it is already part of the interface and it can also disarm.

This touches the interface, the null implementation here, the form's declaration and definition, the forwarder, and the test fakes. The fake that counted `enableTimer1` calls should count only `setTimer1Enabled(true)`, so existing expectations about how often the timer is armed still hold. I should also check that `frmPlay::setTimer1Enabled(true)` really starts Timer1 the same way `Timer1->start()` did. Tests should pin that `startIfIdle` arms Timer1 exactly once.